The DisplayLength test has a case, "A,B!", that ends on the character whose handling is in question. Because of the last-character rule it expects 2 whether or not "!" shares the position before it. I want a case that actually pins the mark behaviour.

The cases in MarksShareThePositionBeforeThemAndTheLastCharacterCountsOnly encode two rules. A mark such as "." shares the position of the character before it, and the last character does not add a position of its own ("A" gives 0, "ABC" gives 2, "1.5" gives 1). With "A,B!" those rules overlap. If "!" is a mark, it sits with B and the count is 2. If it is a plain character, it is the last one and drops out, so the count is still 2. The case cannot catch a DisplayLength that forgets "!" in its set of marks.

I am appending a plain trailing character to make "A,B!C" and keeping the expectation at 2. Now "!" is in the middle. If it is treated as a mark, the count stays 2. If it were counted as its own position, the count would be 3. The same holds for ",", so the one string checks both marks without adding a new case. I leave the other cases alone, including the 32767 limits. I have not found a reason to change DisplayLength itself, so this only tightens the test.